When a Bloodlines model is printed from the command line, the output lists meshes and textures but says nothing about its skeleton. Now that Bloodlines rigs are read, the printout should report the bone count and every playable animation. That includes animations from included model files, with frame count and fps. Any problems met while reading the rig should go to stderr.

PrintModel currently walks the meshes, printing each mesh's name, triangle count, texture slot and two-sided/alpha flags, and then lists substituted texture slots. Bloodlines models now come with a rig, held as a shared ModelRig pointer on the loaded model. Its skeleton has bones and animations, and it also carries notes. None of this shows up in the printout, so there is no way to check from the command line what the rig reader found. I'll add a block, only when app.gameType is kGameBloodlines, after the mesh lines and before the slot lines.

v.rig is null for a Bloodlines model without bones. In that case I still print "bones 0", and the animation and note loops guard on the pointer so nothing is dereferenced. Each animation prints its name, frame count and fps on stdout. I cast fps to double for %g. Notes go to stderr with a "quillon:" prefix so stdout stays parseable. A test should pin down the bone count and the animation lines for a rigged model, "bones 0" for an unrigged one, and no such lines for Redemption.